Replace-all can produce text far larger than the editor can take. Replacing every "a" in a 200 KB file with a 32,767-character string asks for gigabytes. The result is built in full before anyone checks its size, and the editor then freezes or runs out of memory. The command-line replace tool has the same problem. Replace-all should refuse, before building anything, any result with more bytes or more lines than the editor accepts. The writer should be told why, and the text or file should be left untouched. A text that is already oversized may still be replaced as long as it does not grow.

Today the replace-all result holds only the new text and the number of matches. Every caller takes that text as it is: the controller's replaceAll puts it in the editor, and the tool writes it out. Nothing compares the size of the result with the editor's limits, kLargestDocumentFile and kMostDocumentLines. Those two constants sit in the document-reading header, so I will move them to a shared editor-limits header that the search code, the controller and the tool can all include.

Capping the output after it is built would not help, because the allocation itself is the harm. So I will count first. The size of the result is the text size plus count times the difference between replacement and search. Line feeds can be computed the same way from the LF bytes in the search, the replacement and the text. That requires a match-counting pass before building. The result then carries an outcome (replaced, too large, too many lines) along with the projected size and line-feed count, and these stay filled in even on refusal so the messages can quote them. The rule is: refuse only when a limit is exceeded and the replacement adds to that measure. A text that was already over the limit may stay as large but not grow. The walk after each match continues at the next byte as a character start, and I will document that. Two passes mean the search must stay linear even for self-repeating patterns, so I will also pin those down with cases that begin in trail bytes.

The controller shows an explanation through the prompter and returns 0. The tool prints a reason, writes nothing, and exits with 1. Tests should cover these boundaries: exactly the largest size versus one match over, exactly the most lines versus one more, and oversized text that stays the same size versus text that grows.